Some work reaches the program through Qt signal connections rather than through an event: the dispatcher's awake signal each time the loop turns, and the application's focus-window change. If memory runs out there, the std::bad_alloc probably escapes to Qt's loop instead of being refused and reported like a failed event. It should be refused and reported in the same way.

HookTheLoop wires two handlers with plain QObject::connect: SettleAsTheLoopWaits on QAbstractEventDispatcher::awake, and a lambda on QGuiApplication::focusWindowChanged that updates TheRoad(). These slots run when the signal is emitted, not inside our notify override, whose RefusingWantOfMemory guard covers only event delivery. The awake signal in particular comes from the dispatcher itself between events, so nothing catches a failed allocation in SettleAsTheLoopWaits. The focus lambda is probably just as exposed whenever Qt emits the signal from its own handling rather than from an event delivered to one of our objects.

I route both through ConnectRefusingWantOfMemory from outside_events.h instead of wrapping each handler's body. That keeps the rule at the point where control comes in from outside, the same way the keyboard handoff's focus connection and the loop steps use it. The wrapper has to accept both a plain function and a capturing-free lambda, with the same sender, signal and context arguments as connect. Since awake fires on every turn, including turns of a loop run by a shown report box, I still need to check how the wrapper reports when a box is already up. A test should emit each signal with a handler that throws std::bad_alloc, and confirm the failure is reported and never reaches the loop.